Event lines name a card, but they cannot say what each track holds in terms a reader can use. We want a card to describe itself track by track. Each track should show as its text, or as blank or unreadable. Its format and density should be stated when they come from the data alone and not from a default. Without this, logs of raw or custom-format writes are hard to follow.

Today a card can be built from track texts with Card::fromTexts using the card-data notation, where "{t1}", "{5@75}" and "*" select format, density and damage. Nothing turns a card back into a short human-readable phrase for event lines, though. I want a describe() that lists "track N" followed by a quoted text for character formats, or raw digits such as 0B for custom bit widths. Blank and unreadable tracks get plain words. A parenthesised format and density follow only where the track carries its own. So "{t1}XY" on track 2 reads "7-bit T1, 75 BPI", while the plain default track 1 gets no suffix.

Tests need to pin down several cases: the default track with no annotation, a T1 override on track 2, a custom 5-bit track with raw hex, "*" becoming unreadable, an empty string becoming blank, and T3 on track 3 with an explicit density. The encoder-model tests now also check the card left in the slot through CardDeck::record, which covers the write side that these descriptions will report.